The client is getting a kill switch. It is a stored setting that blocks direct traffic while no tunnel runs. The page, though, learns its operations, their result records, sample answers and shared sentences from a generated contract. That contract knows nothing of the new kill-switch operations, their record, or the sentence the home page shows while the block is in force. Without these, the settings and home pages cannot call the switch or check its answers, and the page may word the blocking message differently from the back end.

This file describes the back end to the page. NameOf maps each record type to the name the page sees. Results maps each operation name to the record it answers with, via ResultOf on the App member. Samples gives an example and an empty instance of each record, and Facts publishes shared sentences and the error-wording rules. The App now has GetKillSwitch, which returns a plain KillSwitchStatus, and SetKillSwitch, which returns Reported<KillSwitchStatus>. Neither is known here, so the contract the page reads is incomplete.

I am adding a NameOf overload for KillSwitchStatus that names it "KillSwitchStatus", the same way StartupSettings is named. I am adding both operations to Results beside the startup-settings ones, in the order the dispatch test lists them. ResultOf should unwrap Reported the way it already does for SetLaunchAtLogin. I should confirm that, and also that it handles a bare record for the getter the way it does for GetStartupSettings. For Samples I use a filled instance (enabled, blocking, "ok") and a default one, following the StartupSettings pattern, so both the true and false shapes of the ToJSON output get checked.

The home page answers the blocking state with its own two ways out, so it needs the exact wording. I am publishing kMsgKillSwitchBlocking under sentences as killSwitchBlocking, next to the other page-visible sentences. That constant probably lives in the user-messages header and still needs a look. A test should confirm that every operation in Operations() has an entry in Results, and that the KillSwitchStatus sample's keys match the page's decoder. If the contract is checked into a generated file, that file needs regenerating too.